Callers outside XmlDoc can only get the document's bytes by saving the whole file. They need a node, not just the whole document, turned into the exact bytes the file holds: UTF-8, no indentation, no declaration of its own. That way, pieces can be written out or compared without reimplementing the save formatting.

Today Save builds a ByteArrayWriter, has m_document.save fill it using saveOptions and UTF-8, and hands writer.bytes to WriteWholeFile. That formatting lives only inside Save, so nothing else can get the same bytes for a single node. I want a static Serialize that takes any pugi::xml_node. It should use node.print with the same saveOptions and encoding, squeeze the array so the caller doesn't keep the writer's spare capacity, and return the bytes. Save then calls it on m_document, which should still give the file's bytes.

The header comment promises "no declaration of its own". That holds whatever saveOptions says, since node.print never writes a declaration, but Save keeps its old bytes only if saveOptions leaves out the declaration, so I need to check that rather than assume it. The header also needs QByteArray included, and I'm exposing document() so callers can reach the nodes to serialize. There is a new WriteWholeFile overload that takes pieces, and serialized nodes are probably meant to feed it. A test should check that Serialize of the document matches what Save writes to disk, and that a child node comes out unindented.